Clicking into the styled search field to start editing should place the caret where the click lands, as a native search field does. It should not jump to the end of the text. The cell should also answer the standard placeholderString query with the text it was given, so callers that ask by that name get "Find presets" and not nothing. This matters for ordinary click-to-edit use and for code that reads the placeholder the usual way.

The cell's editWithFrame takes an optional event, and every current test passes nullptr. So nothing checks what happens when editing starts from a real mouse-down. A click inside the text should set the field editor's selection at the click point. I'll pin this down with a test. It sets "tape echo", gets the window's field editor through fieldEditor(true, field), and builds a leftMouseDown one point inside the left edge of searchTextRectForBounds, offset by the field's window rect and at the field's vertical centre. It then expects the selected location to be below 9, the string length, and calls abortEditing so the later blocks start clean. A one-point inset keeps the click clear of the padding, which the editor-placement rules treat differently.

For the placeholder, the cell already exposes placeholder() and placeholderAttributedString(). The standard placeholderString accessor should probably return the same stored value, not a second copy that could drift. I'll extend the existing placeholder test with that equality. Alongside this, the wrapper's made view should start with an empty frame, so that layout sizes it.